Every module-level Python entry point in the extension is registered with a hand-written PyMethodDef. Each one repeats the same calling-convention flags and goes through a macro built on a chain of reinterpret_casts of the guarded function. This boilerplate is easy to get wrong and is copied into every registry file. Each registration should state only the implementation, its Python name and its docstring, and should keep the current behaviour.

Today each registry entry, such as py_compute_drift_categorical_distribtuion and py_compute_drift_continuous_distribtuion in this file, is an aggregate PyMethodDef. It holds the name, QUORVANT_FASTCALL of the python_impl function (which wraps frame::guarded<fn> in a double reinterpret_cast), the flags METH_FASTCALL | METH_KEYWORDS, and the docstring. A missing flag or a cast that does not match the real signature would only fail at call time. So I want one templated helper, frame::function<impl>(name, doc), that builds the PyMethodDef. It would take the impl as a template argument, apply the guard and the fastcall-with-keywords flags itself, and hide the cast in a single place. That means including frame/pyclass.hpp and retiring the QUORVANT_FASTCALL macro from the registry header. The drift, model_perf, data_bias and model_bias files all have to switch over at once, because none of them may still use the macro.

Names and docstrings stay exactly as they are, including the "distribtuion" spelling that Python callers depend on. The helper probably needs to be constexpr-friendly or at least safe for namespace-scope initialisation, since these constants are likely gathered into a module method table. A test should import the module and call each function. It should check that __name__ and __text_signature__ are unchanged and that positional and keyword calls still work.